Loading a machine description from a device or a pipe goes wrong. Such a file has no size, so the 16 MiB limit never applies and the whole stream is read. The load should read at most the limit from any kind of file and reject anything larger with a clear message.

Right now VirtualMac::load compares f.size() against kMaxDescriptionBytes before reading anything, and then calls f.readAll(). For a regular file that works. For a character device or a FIFO, QFile reports no size, so the check passes, and readAll keeps pulling data with no bound. The limit therefore depends on what the file says about itself and not on how many bytes actually arrive. I'd rather bound the read itself: read kMaxDescriptionBytes + 1 bytes and reject the file if that many came back. One read then covers both the size test and the content, and it works the same for any kind of file.

The error message can no longer give an exact byte count, because we stop reading at the limit. So it just says the description is over 16 MiB. The path prefix on parse errors stays as it is. Tests should cover three cases: a regular file of exactly kMaxDescriptionBytes still parses, one byte more is rejected, and an oversized stream through a pipe is rejected and not read to the end.